The recent-files and document-loading code finds the main window through a global lookup. When no main window is registered, it quietly does nothing. That makes it hard to test and ties it to one global. Startup should hand these routines the window it has just built, so recent-file menus get filled and command-line documents get loaded into that window.

Inside startUp, `main` already exists. Even so, fillRecentMenusAtStartup() and loadDocument() each look up the main window for themselves. In the recent-files code, fillRecentMenusAtStartup and refreshRecentMenus call mainWindow() and return early when it is null. They then read main->recentFileActions() and main->documentInSlot(). Because of that hidden dependency, the functions can silently skip work. Tests also need a registered global window before they can exercise them. I'll pass a Workspace reference through explicitly. The workspace provides documentInSlot and ownActions, and the entries come from the action registry by the "mnuRecentFile" name. That removes the recent-files code's dependency on the main window header.

In startUp, the lambdas capture `main` by reference and pass it to the calls. The command-line lambda captures both `main` and `options`. The startup order and the ignoringErrors wrapping stay the same. All other callers also need the new signature: addRecentFile, openRecentFile, saveCommand, and the tests. showEntry should now also skip null actions, because registry lookups may return gaps. Tests should check that a freshly built MainWindow gets its recent entries filled, and that loadDocument(main, …) opens the file.